The row/column integer inverse DCT now runs entirely in 64-bit arithmetic so that arbitrary 16-bit input cannot overflow. That makes it slower than necessary for the blocks the decoder actually produces. I want it fast again for those blocks, with results still identical to the current ones for every possible input.

Today idct_int_rows_cols runs idct_row over each row with one of four row tables and then idct_column over each column, all in 64-bit arithmetic. The block layer saturates coefficients to -2048..2047. For such blocks every intermediate value fits in 32 bits, so the 64-bit work pays only for inputs that never occur. I will keep the current body under a new name, idct_int_rows_cols_plain, so it stays both the reference and the fallback. The installed function checks whether every coefficient lies within the block-layer range. If one does not, it hands the block to the plain form, which keeps the promise that results match for every input. If all do, it runs a 32-bit version. That version skips zero rows and DC-only rows, and takes the column pass across all eight columns at once with 16-bit high-half products. C4 is 46341, which does not fit in a signed 16 bits, so the C4 products need an exact split multiply.

One alternative is to clamp the input, but that would change results for out-of-range blocks, so I reject it. The header comment, the benchmarks and the IDCT list in the tests also need the plain form. The test has to compare the fast and plain results bit for bit on random block shapes. These include sparse blocks, DC-only blocks with and without the mismatch bit in F[63], dense blocks, and the 2047/-2048 extremes whose row sums wrap in 16 bits. It also covers blocks with zero rows or zero columns, and 16-bit values outside the range.